The firmware updater misleads the user in several places. If the unit is unplugged while the start-up "ports busy" box is showing, "Try again" keeps saying the ports are busy. The power-on wait tells the user to switch on a unit that is already on but whose ports another program holds. The buttons don't notice a unit plugged in or out while the window sits idle. The status labels draw over the logo and keep showing stale text. Cancelling the "Continue" box in a full update ends silently. Each box and button state should match the unit's real state.

At start-up the constructor makes a FirmwareManager and calls askUntil, which repeats a "Try again / Exit" box until the unit is present and both MIDI ports are open. The box text is a fixed const char*, so it is always portsBusyMessage. That is right when the unit is present but another program holds its ports. If the user unplugs the unit while that box is up, the next box still blames busy ports. powerOnWait has the opposite problem: it shows powerOnMessage whenever it loops, even when FirmwareManager::isUnitPresent() is true and the real trouble is the ports.

For askUntil I want the text chosen again before each box. I'll add an overload that takes a function returning the text. The existing const char* version then just wraps its string in a lambda and calls the new one, so other callers don't change. The start-up call passes a lambda that picks portsBusyMessage when the unit is present and notDetectedMessage otherwise. I could have made the ready check smarter instead, but the text is the only thing that is wrong. The retry action, reopenUnitPorts, stays the same.

In powerOnWait I'll check presence inside the loop, after the quit check. If the unit is there, I ask the ports-busy question with the same "Try again / Exit" buttons used at start-up. "Exit" calls requestQuit and returns. "Try again" continues the loop, which probably re-tests the ports through the loop's own condition; I still need to confirm that this retry actually reaches the ports. The power-on box and its optional pause stay on the absent-unit path.

The buttons are only re-enabled from updateButtonStates, which runs from resized and after actions. So plugging or unplugging the unit while the panel is idle changes nothing on screen. A juce::Timer owned by the panel, ticking once a second, can compare isUnitPresent() with the presence the buttons were last set for. It calls updateButtonStates and repaint only when the two differ, so the idle cost is one presence check per second. updateButtonStates records that presence each time it runs. I'll start the timer only when a manager exists, and stop it in the destructor before the manager is released. Because updateButtonStates guards with manager != nullptr before dereferencing it, a late tick is harmless anyway.

I'll drop the label rectangles from Layout and stop setting their bounds in resized. In the 400 x 200 window the labels can only sit over the logo, and their text outlives the state it describes; the boxes and the progress window already tell the user the same things. The labels can keep receiving text, which the tests read. The layout test probably needs its label bounds expectations removed.

In runFullUpdate, cancelling the Continue box should set qexLabel to "downloading QEX firmware canceled" and show a "Canceled" box with fullUpdateFailedMessage before finish(), so the user knows the QEX firmware was not written. The ContinueBoxCancelled test case must now expect a trailing "message" box, the "Canceled" title and that label text. A pixel scan of the panel snapshot, taken during every box and after the last one, should find nothing drawn outside the visible buttons. Tests for the presence watch need the message loop running so the timer can fire.